In the printed hybrid report, a sample name wider than its table cell gets cut off. Today it is drawn from the cell's left edge and clipped, so the end of the name is lost. That end is often what tells two samples apart, such as a tray number. The whole name should always be readable, centred in its cell like the other entries, with the rest of the table left as it is.

The report's cell painter calls CentredText after setting the cell's font on the canvas. If TextExtent is wider than the cell, it anchors the text at cell.left with taLeft and lets the clip cut it. A long sample name therefore loses its tail. I could shrink the font only when the name overflows, scaling sizePt by the cell width over the measured width. Text width grows roughly in proportion to font size, so one scale step should make it fit. The text can then always be centred, and the clip stays as a guard. To do this, CentredText has to take the font itself rather than read what the caller left on the canvas, so the caller passes t.Master->Font(...) in. I skip the scaling when the cell width is not positive, to avoid a zero or negative size. Empty text still returns early.

The test sets a long name in LegendTable's first sample row, refreshes, renders and restores the row. It then checks that the name's recorded font is smaller than the font of a ratio cell in the same row, which keeps the normal size. Using the recording canvas's 0.6 em per character, it checks that the name's width fits the Sample column's width less its padding.